Some entry points, including this helper, still attach the debugger straight to the core engine instead of going through the front-end session layer. Every tool, benchmark and test should attach the same way the real debugger front end does, so what they run and measure matches real debugging sessions.

Today `start` powers on the emulator and copies the image into memory. It then calls `dbg_attach(emu, DBG_INLINE)` from the core engine header and, depending on `mode`, starts profiling or coverage on the returned engine. That bypasses whatever the front-end session layer sets up on attach. The other callers use the same direct call: the benchmarks, the DAP fuzzer, the test harness, the threaded engine test, host option handling and the main program. I want all of them on one session-level attach, so each needs the session header and the new call.

I could make `dbg_attach` itself do the session work. That would pull the front end into the core, which the header layout (`debug/core`, `debug/front`) argues against. So the core attach stays and the front end wraps it. The engine header is still needed for `dbg_engine_t` and `DBG_INLINE`. The return value and the `PROFILE`/`COVERAGE` handling stay the same. While adding the include, I'll sort the debug headers.

A test should check that both modes still produce profile and coverage data after attaching this way.